An 8-bit run-length coded Windows bitmap can declare huge dimensions in its header while its pixel data holds almost nothing. For example, a 5500 x 5500 picture whose only code is end-of-picture is a file of a few bytes. Today such a file is probably handed to the picture loader, which makes and fills the full picture before anything notices. The same happens when the file is read as a thermogram's companion overlay. A bitmap that claims more pixels than its runs could possibly cover should be refused up front, and the thermogram already loaded should be left unchanged.

The BMP import in `TDTV::LoadBMP` reads the header's width and height. For run-length coded files it probably leaves the expansion to the picture loader, which allocates the whole image before decoding. The size field and the code count in the header are not checked against the declared area. A tiny file can therefore make the loader build and fill tens of millions of pixels for nothing. The overlay loader goes through the same decoder and has the same exposure.

The clean bound comes from the format itself. A single run is two bytes and covers at most 255 pixels. So the most pixels a run-length coded bitmap can describe is about 255 per two bytes of pixel data. Anything claiming more than that is malformed and can be rejected from the header and the data length alone, before any allocation. This is better than a fixed size cap, which would either refuse legitimate large uncompressed bitmaps or still let a small file claim a big area. It is also better than decoding lazily, because the problem is the allocation the loader makes up front.

Two edge cases need care. The end-of-row and end-of-picture codes leave pixels unset, so the check must be an upper bound on what the runs could cover, not an exact count. A normal small file must still load exactly. For the tests, I will add a helper that builds an 8-bit RLE file by patching the compression and size fields of the existing `BmpFile` output. One test should show that a 4 x 2 file with two runs decodes to the expected raw values, top row first, scaled by 255. The other should show that a 5500 x 5500 file holding only the end-of-picture code is refused and leaves the snapshot of the prepared thermogram untouched. The overlay path needs its own check that such a file is not shown.